Today the secret-storage helpers report failure by returning a std::string that is empty on success and holds an error message otherwise. Callers and tests must compare against "" to tell the two apart, which reads poorly and makes it easy to mistake a message for success. The process-running and desktop helpers follow the same convention. We want these functions to report success or failure through the project's common result status, so callers can ask whether the call succeeded.

Right now saveSecret and writeFileAtomic return std::string: "" when the key file was written and renamed into place, and otherwise text such as "create temporary file failed", "write key file failed", "protect failed", or, on the POSIX side, a strerror-suffixed message. The tests for them check ASSERT_EQ against "" and EXPECT_NE against "". The run, runOut, desktopRun and shellOpen helpers use the same empty-string scheme, and runOut keeps its string in an error field. I am switching all of them to the Status type from common/result.h, so each failure site returns failure(...) with its existing message and each success returns {}.

I am reusing the shared Status type rather than adding a bool plus an out-parameter or a separate error type for this module. Other platform code is moving to it at the same time, so callers can treat every result the same way. The messages stay word for word, and runOut's status.error() should still read "exit status 1". On both platforms, saveSecret still hands straight back whatever writeFileAtomic returns, so its failure detail is unchanged.

The secret-store tests need mechanical updates. SavedKeyReadsBackAndFileIsReplaced should ASSERT_TRUE on .ok() for both saves. FailedWriteKeepsThePreviousFile should EXPECT_FALSE on .ok() for the missing-folder case and for the case where a directory sits at the target, and it should keep checking that the blocking folder survives and that no temporary file is left behind. Every other caller of these functions probably still compares against "" and will need updating too.